The benchmark programs each carry their own copy of the same setup. That covers choosing the offscreen platform when none is set, creating and opening a fresh register in a temporary folder, opening a register raw with the key and the layer's SQL functions, and taking the median of timings. The copies have already started to drift: the import benchmark opens read-write and the others read-only. Fixing or changing any of this means editing every bench. I want one shared home for these pieces, so the benchmarks stay consistent and each one reads as just the thing it measures.

In this device-list benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set. measure points plat::setAppPath at a QTemporaryDir, calls CreateNewDatabase with "admin" and a password, then calls OpenMainDatabase. rawFullRead opens the file with sqlite3_open_v2, keys it with schema::databasePassword, and calls dao::detail::registerFunctions. median sorts a copy and takes the middle element. The filter, backup and import benches, and the PDF report bench's platform setup, repeat these steps almost word for word. The only real difference is the open flag.

I'll collect these into a bench/benchutil.h header with four helpers. offscreenUnlessChosen handles the platform. openNewRegister(dir, password) sets the app path, creates the register as "admin" and opens it. openRawRegister(path, flags) returns the keyed connection with functions registered. median covers the timings. The open flag stays a parameter rather than two helpers, so the import bench can pass SQLITE_OPEN_READWRITE and the others SQLITE_OPEN_READONLY.

openNewRegister has to call setAppPath itself. The filter bench calls setSettingsFolder after setAppPath, and the backup bench wraps creation in a try block. Both still work with one call. The PDF bench keeps its own setAppPath because it does not create a register. median must keep taking the vector by value, since it sorts what it is given. The raw open still ignores the return codes, as the copies do now, so behaviour is unchanged.

The check is that each bench still builds and prints the same kinds of figures. The filter bench's layer and raw row counts must still agree, which shows the raw handle is keyed and has the functions registered. Separately, a test fixture's everything() helper, which reads the device and history tables as text, moves into a shared fixture so more test files can use it.